When a multifile run is given a single input file name, a few things go wrong. Leading spaces are kept in the name. A name that does not exist or names a folder is passed straight to the listing command. A refused name in an unattended run (menus set to "NO!") just returns as if nothing happened, so a batch job looks finished. The wanted behaviour is a clear stop with a file-error status and a message naming the file and the reason, so unattended runs fail visibly.

Today pick_flt_files pads the raw input to 30 characters first and then trims only the right side. Any leading blanks end up in the name that is checked, measured and pasted into the "DIR /B" or "ls -1" command. The trailing three characters taken as the type and the '*' test at length minus 5 both rely on that trimmed length. I want to trim both sides first and pad afterwards, so every later use works from the same cleaned text. When shell_safe_name refuses the name, the code prints the oops line and returns nullopt. In interactive use that is fine. With menus "NO!" nobody sees it and the caller carries on. So in that mode I throw ProgramStop with kExitFileError and a message quoting the name.

For the non-pattern branch, the listing command currently runs blind. If the file is missing, FILELIST.TXT ends up empty or holds an error, while the count stays at 1, so the "Aborting" warning is never reached. If the name is a folder, ls lists its contents as though they were input files. Checking std::filesystem::exists and is_directory on the trimmed name beforehand, and calling stop_file_error, gives a precise reason. I pass an error_code so these checks do not throw themselves. I also route the command through list_into_filelist, which removes any stale FILELIST.TXT, flushes the console, and confirms the list was actually written. make_filelist uses the same helper, so both branches behave alike.

Tests should cover a name with leading spaces being accepted, a refused name stopping with kExitFileError only when menus is "NO!", and a missing name and a folder name each stopping with their own messages.